The check that a database URL names a file inside the application data folder only looks at the path text. A link inside the folder can still lead the database, or the folders created for it, somewhere else. Such paths should be refused too. Separately, the timeout message is wrong: a 1500 ms limit reads "1 seconds".

Today database_path rejects a relative path only on its wording: any ".." part, or an empty file name. Nothing follows the links along the way, so a symlinked directory under data_dir passes the check even when it points outside. I want to resolve both data_dir and the joined path with weakly_canonical, so that parts that do not exist yet are still accepted. Then I check that the resolved file, taken relative to the resolved folder, is non-empty, does not start with "..", and is not absolute. Any filesystem error counts as outside. The lexical test stays as a cheap first gate. The helper goes beside harden_connection with a declaration in the header, which needs <filesystem>. The caller needs an include of guards.h. Tests should cover a link in the data folder that points out (refused) and a plain nested path that does not exist yet (accepted).

In stop_text the seconds value is truncated from limit_, so any limit of one second or more prints whole seconds, and 1500 ms reads "1 seconds". I only want seconds when the millisecond count divides by 1000, with "second" for exactly 1000. Tests should pin down 1000, 2000 and 1500.